The render library keeps every header in one flat directory, so device code, frame and pass code, scene nodes, textures, resources and world objects all sit side by side. The scene renderer's interface is just as flat: back-buffer and current-target access and per-frame counters such as draw calls hang directly off the renderer. I want the headers grouped by area, and the renderer's target-related and frame-related queries reachable through separate accessors. That makes ownership clearer and keeps the renderer's surface from growing without bound. The render-pass tests need to follow the new layout.

Right now this render-pass test includes its subject as "render/render_pass.h". It pulls in camera_node, render_pass_list, renderer_template, scene_renderer and texture_resource from the same flat "render/" directory. Three tests set pass.target from run.Renderer()->BackBufferTarget(): the clear-flags test, the empty-pass test and the states-apply test. The headers are moving into subdirectories: pass, pass-list, template and scene-renderer headers go under "render/frame/", camera_node under "render/nodes/", and texture_resource under "render/textures/". Back-buffer access also moves off the renderer onto the object that Targets() returns. So this file has to be brought in line, or it will not compile.

I could add forwarding headers at the old paths, or keep BackBufferTarget() on the renderer as a thin wrapper. Both would let this test stay as it is. But they would keep the flat surface alive, and callers would never move, which defeats the reorganisation. The benchmarks and the executor and post-pass tests are moving to Targets().BackBufferTarget(), Targets().CurrentTarget() and Frame().DrawCalls() at the same time, so I will follow the same form here. I will also re-sort the includes so that the "render/..." lines sit in order ahead of "testing/gfx_call_record.h", which matches how the other files now order them.

No behaviour is meant to change. The tests should still pin down the same things: clear flags and clear colour reach the device, an empty pass neither clears nor sets states, and state overrides apply while the pass draws and are restored afterwards. All of this runs against the same back-buffer record, now reached through Targets(). Any other caller of the old renderer accessors or header paths still needs a look.